The mini strip should not spend effort refreshing its clock, title and lyric line while it is hidden, since nobody can see them. When a user brings the strip back during playback, it must not show stale values until the next tick arrives. From the first moment it is visible again it should show:

- the present position and the track length,
- the title of the playing track,
- the current line,
- the pause button, not the play button, because playback is running.

The existing clock and stop behaviour must still hold whenever the strip is on screen.

The strip's test suite has assumed the strip is always being updated. `clockAndStop` opens a track, plays it and waits for the pause button and the clock without ever showing the strip. Once the strip stops being refreshed while hidden, that test no longer describes anything real. It has to first call `auto_Hide_Lock_False_Click` and click the main window's mini button so that the strip is visible. At the end it should click the strip's own mini button to hide it again, so later tests start from a hidden strip.

The risk in skipping updates while hidden is the moment of showing. If the strip only picks up position, title and line on the next tick, the user briefly sees whatever it held when it was hidden. So I want a test that plays a WAV while the strip is hidden and waits until the main clock reads "00:00:02". It then clicks `m->mini_Button` and checks at once, before any event loop run, what the strip displays.

The checks need care, because the player keeps running. I take the main position text just before and just after the click, and accept the first eight characters of `play_Time`'s caption if they equal either one. The last eight characters must read "00:00:08", the length of the 8000 ms file. `playInfo_Show` must match `nowPlay_Title`. The pause button must be visible to the strip and the play button not. These checks are synchronous, with no `QTRY`, which is the whole point: they prove the strip filled itself in on showing rather than on a later tick. The test also asserts that the strip really was hidden during playback, so it cannot pass just because the strip never hid.

Housekeeping: the player header now lives under `engine/`, so the include moves. I switch from the `<QtTest>` umbrella to `<QTest>` and add `<QSignalSpy>` explicitly. The new test restores the auto-hide lock with `auto_Hide_Lock_True_Click` and hides the strip, so it leaves the state as it found it. Whether other callers rely on the hidden strip being kept current still needs a look.